When a disk, partition or image was reformatted as ext over an older NTFS, exFAT or FAT volume, the file system column and the selected-disk details show only the current file system. The user cannot tell that an older volume still lies underneath, yet that older volume is often what they want to recover from. Both the disk list and the image partition rows should show the older file system next to the current one, for example "ext2 over NTFS", using the translatable message text. When there is nothing underneath, the plain name should appear exactly as it does today.

Today, AddSource and AddImage put QString::fromStdString(v.fsName) straight into the second cell of the row. ImageFileSystem reads the head of an image file, passes it to DetectFileSystem, and returns the matching row's name or an empty string. The detection table now checks ext first, because mke2fs leaves the first sectors alone and an old boot sector can survive beside the superblock. FileSystemUnder then reports what lies under an ext volume. VolumeInfo appears to have an olderFsName field. Nothing in this file uses either of those yet, so the older file system never reaches the screen.

I want one place that builds the caption, so the rows here and the details label in MainWnd::OnDiskSelected phrase it the same way. I'm adding a public static DiskRows::FileSystemCaption that takes the current name and the older name. If the older name is empty it returns the current name unchanged. Otherwise it fills MSG1390 with the current name and then the older name by calling FillFormat twice, which keeps word order in the translator's hands. The FillFormat helper probably comes from progress_wnd.h, so I need that include. Building the string with concatenation would be simpler, but it would break in languages that order the two names differently.

ImageFileSystem gets the same treatment. I'll keep the byte range in a ByteView, return empty when DetectFileSystem finds nothing, and look up FileSystemUnder on the same bytes. FileSystemOf may return null for kOther, so I have to guard that before taking the name. Tests should pin down three things: an empty older name returns the bare current name; a non-empty one yields the filled MSG1390 text; and a head holding both an ext superblock and an NTFS boot sector produces the combined caption, while a lone NTFS head gives just "NTFS".